The script runner for the simulator can drive only the insulating sheet (Form5) and the skin chooser (Form3). It cannot reach the instructions booklet (Form4), the about window (Form2) or the tray. A script therefore cannot open, inspect or click those windows, and `dump` leaves them out. A disabled window also still accepts scripted mouse and key input, which the real program would refuse. Scripts should be able to address Form4 and Form2 by name and see them in the dump. Disabled windows should take no input.

Right now `addWindowCommands` registers the sheet's slow timer and a `window NAME ...` command that knows only Form5 and Form3. `dumpWindows` writes Form5, or null, and then the chooser. Form1 is gaining `booklet`, `about` and tray handling, and scripts need a way to reach all three. I'll put that in a separate source file and call it from here rather than grow this one. `addWindowCommands` calls `addTrayCommand` first. The window command sends "Form4" to `bookletCommand` and "Form2" to `aboutCommand`. `dumpWindows` calls `dumpBookletAbout` right after Form5, before the chooser.

The new file will need `windowJson` to write each window's left, top, width, height, visible, enabled, title and topmost. At present it sits in this file's anonymous namespace, so I'm moving it out after the namespace closes. The header will declare it next to a forward declaration of `WindowState`. Its body stays as it is. The alternative is a second copy in the new file, and then the two dumps could drift apart.

Opening the booklet or about window disables the toy through `setToyEnabled`, so scripted input has to honour `enabled`. The input commands (buttons, key, type, mouse) will return nothing, with no error, when `form->window.enabled` is false. Form5 gets the same check here: a disabled sheet silently ignores input. The "not loaded" message comes first, so a missing sheet still reports it. Tests should show four things. While the booklet is open, a device key or mouse command changes nothing. Form4 and Form2 appear in `dump` with the same fields as Form5. The sheet ignores input when its window is disabled. The existing Form5 and Form3 commands behave as before.